The pixel-conversion and clipping helpers in imgproc sit next to the public headers, so they look like supported API even though they exist only to serve the library's own filters and warps. Two of them convert a double to a pixel type but behave differently when the value falls outside the pixel range, and nothing in their names says which does what, so callers pick one by guesswork. I want these helpers clearly marked as internal, and their names to state their out-of-range behaviour, without changing any image output.

In this file, ImgConvX, ImgConvY, ImgFltISEF and the general ImgConv write their double accumulators back to pixels through ImgTruncToPixel. It comes from ImgPixelCast.h, which includes ImgConvert.h. For floating-point targets it is a plain static_cast. For integer targets I expect it keeps the low bits rather than saturating, but I want to read the body again before settling on the new name. Other modules, such as the resampling Store helper, the bilinear sampler and the iterative-selection threshold, use PixelFromDouble from ImgConvert.h instead, and I believe that one clamps. At every call site the two look interchangeable, and that is the trap.

The fix has two parts. First, ImgClip.h, ImgPixelCast.h and ImgConvert.h move under imgproc/detail, next to Region.h, which already lives there as an internal helper. Second, each conversion gets a name that states its behaviour: ImgTruncToPixelLowBits and PixelFromDoubleClamped. I could collapse the two into one saturating conversion, but that would change the output of convolution, ISEF, Radon and mean filtering wherever an accumulator leaves the pixel range, and this work must not change any result. Making the difference visible comes first. Whether the filters should saturate is a separate question that needs its own tests.

Every call site keeps the variant it uses now. Everything in this file moves to the LowBits name: the X and Y passes (including the d == 0 shortcut and the ring-buffer slot writes), both ISEF lambdas, and ImgConv. The same goes for ImgRadon and both ImgFltMean overloads, including the path where s[1] == 0.0 and the source value passes straight through. Store, BilinearSampler and the threshold's toT move to the Clamped name. The threshold comment mentions truncation for bytes, and the new name should not contradict it. The values there stay inside [m, M], so clamping probably never triggers, but I will leave that comment as it is.

Besides the renames, every file that includes ImgClip.h needs its path changed: morphology, resize, matching, alignment, extrema and several others. Where the include moves, it joins the alphabetized block after the public headers. The moved ImgPixelCast.h also has to include detail/ImgConvert.h. I still need to check the install rules and any umbrella header, so the detail headers are not advertised as public, and to confirm no test or example includes the old paths.

Tests should pin down that nothing changed. For each filter, an 8-bit or 16-bit output whose accumulator goes past the pixel maximum or below zero should match its current value exactly, and a resample or bilinear sample that overshoots should still saturate. A build that includes only the public imgproc headers should compile without reaching the detail ones.